The test program that drives the window layer proves only that a window and a GL context come up and that swaps return. It never checks that a swapped frame actually shows up in the window as the X server displays it. It also never checks that a real key event coming through the X server reaches the key mask. Escape is the show's way out, so it matters. I want both covered: one scenario where the window visibly shows the colour that was drawn, and one where an Escape press and release arrive from the server.

Today the GL scenario in coremain sets up the window, prints the window state and GL info, and calls krv_swapbuffers three times before printing "swapped". Nothing is drawn before those swaps, and nothing looks at the window afterwards. A broken present path, such as a swap into the wrong drawable or a context bound elsewhere, would still pass. Key input is only ever exercised indirectly. The Escape path, a newly pressed bit 0x8000 in the mask from KRV_GetKeys plus the code from krv_getkeycode, has no test that starts from the X server.

For the frame, I clear to pure green before each of the three swaps. Then I call glFinish and read one pixel back from the X window itself with XGetImage, not from GL. glReadPixels would only show what the framebuffer holds, which the existing "cleared pixel" line already covers. The point is what the server shows. I do an XSync on SDL's own display connection first, so its requests are flushed, and then read through a fresh XOpenDisplay connection, the same way close_from_x already opens its own. I pick pixel (5,5) so I'm safely inside the window. The red and green channels are shifted by 16 and 8, which assumes a 24-bit TrueColor visual. That's probably fine under the test X server, but it's an assumption. The expected line becomes "window: pixel 0 255 0", and the shared expected-output constant needs the same line.

For keys, I send KeyPress and KeyRelease events with XSendEvent from a separate connection, aimed at the SDL window. I fill in the root and same_screen fields and convert XK_Escape with XKeysymToKeycode, so SDL translates it like a real keyboard event. Synthetic XTest would be closer to real hardware, but it adds another extension dependency. SendEvent reaches SDL's event queue, which is the part under test. The event mask goes with the type (KeyPressMask or KeyReleaseMask), and the server delivers the event to the clients that selected that mask on the window.

The escape scenario opens a 64×64 window and takes one KRV_GetKeys snapshot to clear any stale state. It then sends the press and polls with Sleep(1) until bit 0x8000 appears in pressed, giving up after 5000 ms by KRV_GetMillis so a lost event fails rather than hangs. It prints whether the bit was seen and the current keycode. Then it sends the release and polls until the held bit clears, again capped at 5000 ms, and prints the inverted held bit along with the keycode. The unsigned subtraction keeps the timeout correct across wraparound.

If SDL_GetWindowWMInfo fails or no display opens, both helpers just return. The test then fails on output rather than crashing. The loops depend on KRV_GetKeys pumping SDL events itself. If it doesn't, the press would never show up, so that needs a look.

The test should pin exact output: the GLEW prelude, then "escape pressed 1 code F000" and "escape released 1 code 0". That fixes Escape's mapping to F000 in krv_getkeycode and shows the code clears on release. It also expects an exit status of 0 and an empty stderr. The existing GL test gains the green window pixel line.